The Atom feed collectors for service endpoints, configuration parameters and message processing logs each need a caller to build an XML document tree before they run. Large replies get parsed into a full tree only to pull out a few property fields. The collectors should take the reply text directly. Callers, tests and the fuzz entry point should pass that text. Malformed input should still raise Error.

The fuzz entry point parses the bytes once with XmlDocument::parse. It then hands the tree to collect_service_endpoint_entries, collect_configuration_entries and collect_message_log_entries, and it returns false on Error. The fetch paths do the same with parse_text, each wrapped in its own context message. The collectors then walk the tree through collect_entry_properties and child_text. I want each collector to read the text itself in a single pass, keeping only the named property fields per entry through a shared feed-row helper. That avoids building the tree. It is also why the fuzz harness stops including the document header and passes the raw bytes three times. Each collector now parses on its own, so the parse happens three times, but the fuzzer gains coverage of every collector's parser.

Malformed input must still throw Error so that the catch still returns false. The fetch paths now wrap the collector call in the parse-error context, so the existing messages such as "failed to parse logs XML" stay attached. For message logs, an empty MessageGuid now skips the entry, and empty optional fields become nullopt. Tests should pin that, the empty-key-and-value skip for configs, deeply nested entries, and rejection of malformed documents.